Several run counts and rows in RunState are stored as loosely typed Variant values, even though they are always whole numbers. They include the analysis count, the isotope count, the data column count, the fractionation-factor count, the header and first data rows, the data row count and the active selections. Every reader has to convert them, and every writer has to wrap them. They should be plain integers so the type says what they hold and call sites stay simple.

RunState has already started giving these fields real types: AnalysisNum and IsotopeNum become int with default 0, and the drawing code reads r.HeaderRow, r.FirstDataRow and r.DataColNum directly instead of calling asInt. DataRowCount becomes an optional, read with value_or(0), so "not yet counted" stays distinct from zero. With those types in place, this report-plots test no longer compiles, because it assigns Value(analyses), Value(6), Value(28) and similar to the counts. It has to assign the integers directly. Fields that stay Variant, such as IsotopeSystem and ChartWidth, keep their Value wrappers.

Converting only some fields is deliberate. Fields like TotalTime and ChartWidth may hold doubles or blanks, so they stay as they are. The other fixtures (signal, charts) need the same edit, and any remaining variantNumber or asInt calls on these fields probably need a look. The test's purpose does not change: an Hf run with six isotopes still draws four charts, with the last two in one cell.